Importing an instrument file or an ASCII point file through the import wizard empties the field book and the coordinate table whenever "add to previous" is not checked. The user is never asked first. Unsaved work that exists in no file can be wiped by one click. The download dialog has the same gap. Before a read replaces the rows of the tables, the program should ask the user to confirm. If the user declines, nothing should happen and the dialog should stay where it was, so the user can tick "add" or cancel.

Today ImportInstrument works out clearFirst from whether cbAddMis is visible but unchecked. It only does this after it has disabled btnNext and zeroed the counters, and then it reads straight away. ImportAscii never looks at whether the tables will be replaced. It reads, and the reader clears the tables unless pcImpAscii->AddToPrevious() is set. Neither path calls back to the main form. The form is the only place that knows whether the tables hold unsaved changes and how to phrase the question, so I want to pass in a callback rather than open a message box inside the wizard.

I'll give the form a callback member set through SetConfirmReplace, and put the check in a small MayReplaceTables helper. When no callback is installed, the helper returns true, so tests and other callers that don't pass one keep the current silent behaviour. In ImportInstrument I move the clearFirst computation above everything else, so that a "no" returns before btnNext is disabled or the counters change, and the wizard stays usable on its page. ImportAscii gets the same early check on AddToPrevious. DXF import is left alone, since it doesn't go through the tables this way. ExecuteImport gains a defaulted confirmReplace argument and forwards it. The download dialog needs the same treatment, and I'll ask there before the transfer so a declined job isn't transferred for nothing. The dialog launcher signatures in the main-form dialog struct and the program's ProgramDialogs must carry the callback through too.

Tests should pin down three things. A declined confirmation leaves the tables, the counters and btnNext untouched and the dialog open. Checking "add to previous" skips the question entirely. An empty callback imports without asking.